Reading drawing texts skips the decoder for plain printable ASCII, but only through a private helper in this reader, so the shortcut sits apart from the decoding it short-circuits and could drift from it. Decoding a text line should be a single call on the scanner, with the fast path kept wherever the scanner decodes. Results must not change, including for non-ASCII and control bytes.

Right now readTexts runs each block.textLine through a local decodeText in an anonymous namespace. It scans the bytes and, if any is below 0x20 or above 0x7e, hands the line to scanner.decodeText. Otherwise it builds the QString with fromLatin1. With a signed char, high bytes compare as negative and so fall below 0x20, which sends them to the decoder too. The check is right, but it is a second decoding path that only this reader uses. I want readTexts to call scanner.decodeText(block.textLine) directly and let the scanner own the ASCII shortcut. I keep the shortcut rather than dropping it, because its comment says it avoids setting up a decoder for each of 100,000 texts. I still need to confirm that DrawingScanner::decodeText does the printable-ASCII check itself. If it doesn't, moving the call costs speed.

With the helper gone, the file has anonymous namespaces opened back to back, and another split one around tenthsInside. I merge them into one block, which changes no behaviour. A test should pin that pure printable ASCII, lines with accented or other high bytes, and lines with control characters such as tab each decode the same as before. An empty text line should give an empty string.